Three dialogs each carry their own private copy of a plain-text label helper and a scoped wait-cursor guard. The copies have already drifted: they take different caption types. I want one shared version that every dialog uses, so a fix to either one lands everywhere.

This burn-songs dialog defines WaitCursor and PlainLabel in its anonymous namespace. WaitCursor sets the override cursor in its constructor and restores it in its destructor, so the cursor comes back whatever way the scope ends. PlainLabel names a QLabel and forces Qt::PlainText. Two other dialogs hold near-identical copies, but their PlainLabel takes a const char* and converts it with fromUtf8, while this one takes a QString. I am moving both into dialog_parts, next to Named, and replacing each local copy with a using declaration.

For the shared signature I keep QString. A UTF-8 string literal should still convert implicitly at the other callers, but that depends on how the project builds and needs a check there. The guard stays non-copyable. Its constructor and destructor live in the .cpp so the header only needs forward declarations. A test should check that a PlainLabel carries the given object name and plain-text format, and that the override cursor is cleared once a WaitCursor scope exits.